Every call to fktAllWaechter goes to the database to read the stored group right for a menu function. Forms and menus check rights often, so the same answer is fetched over and over within one session. Each function's right should be read once per session connection and answered from what was read after that. Other functions are still read on their own. The user must still see the denial message on every denied check. Whenever the session's connections are opened anew, the right must be read again so the answer stays current. That covers init, an ADO reconnect, the error routine's reconnect, and a session reset.

Today fktAllWaechter runs Zy.prcGetGrpRecht on every call. The existing failure test's message text shows it binds lngMenID, lngMandant, lngGrpID and lngGrpSN each time. Nothing remembers the answer, so repeated checks of the same menu function cost a statement each.

I want to keep what was read and tie its lifetime to the session's connections rather than to the process or to a timeout. A process-wide memo would go stale across a reconnect. A timeout would be arbitrary. A connection is a natural boundary: whatever opens the connections anew also drops what was read. The places that do that are fktDBInit, ensureAdo after the ADO connection was closed, the error routine when it reconnects (probably the path taken when the prompt is answered No), and session().reset(). Each of these has to clear the stored rights. The key should probably cover the group, serial number and client as well as the menu id, since those are the procedure's inputs.

A few edge cases matter. The denial message is part of the answer, so it must appear on every denied call, whether or not the right was read from the database. A second function id must not be answered from the first one's entry. A change to Zy.tblGrpRechte during the session is deliberately not seen until the connections reopen. Reset also wipes the user's group, so the test has to set the group, serial number and level again afterwards.

The test uses the statement counter. The first check of a function must issue statements and the second must issue none, and the same holds for a second function. After I flip Recht for 201 in the table, the session still answers the old way with no statement. Then, for each kind of reopening, I flip Recht again and reopen, and expect a fresh read followed by a cached one. Each flip alternates the expected result, so a stale entry would show up as a wrong answer and not only as a wrong count. I keep the reopenings in a table of named lambdas held in std::function under SCOPED_TRACE, and std::function needs the functional header.